When a new member registers from the login window, the portal signs that member in, but the program still treats the previously logged-in member as current. Its local id stays set, and windows holding that member's cached lists stay open and can send changes to the wrong member. Registration should hand over like a login does: those windows close, and their unsaved changes are asked about first.

Today the cache-owner bookkeeping lives only inside Session::logIn. It builds "number/firm id" from OwnUserNo and OwnFirmId, compares it with cacheOwner_, and emits memberChanged() when the member differs. It then emits loggedIn(). A registration that signs in a new member never goes through logIn, so cacheOwner_ stays on the old member and no memberChanged() fires. I'll move the compare-and-emit into its own private step. logIn calls it before emitting loggedIn(). A new entry for registration clears OwnLocalId, because there is no local account row yet, just as at a login with no local match. It then takes over the caches, leaves LoggedIn and LoginMode alone, and does not emit loggedIn(), since no login window was accepted.

Calling logIn itself would be wrong: it sets LoggedIn and LoginMode and signals a login. The registration form calls the new entry only after a successful save of a new member, and asks the member windows about their changes beforehand. A test should go through a refused login followed by a registration, and check that the old member's windows close and memberChanged() fires.